The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. In several test files the header under test is included first, in a group of its own. Formatting is therefore inconsistent, and running the formatter over any file produces unrelated noise in reviews. I want the whole tree in one agreed format, applied in one sweep, with no change in behaviour and no test expectation altered.

In this chats-command test, two statements run too long. The expected JSON for `chats --json` is an `EXPECT_EQ` whose first argument sits on the call line and whose concatenated literals hang under it. The `sms deliver --from BANK` call sits on one long `ASSERT_EQ` line. Other files show the same pattern: long `EXPECT_EQ` lines, a long output line in `ChatListing::write_text`, and the header under test placed above `<gtest/gtest.h>`. Nothing is wrong at runtime. The tree simply was not formatted to a single width or include order.

I will rerun the formatter with the project's settings rather than hand-wrap lines, so that future runs stay stable. The formatter breaks right after `EXPECT_EQ(` when the arguments cannot fit aligned beside the parenthesis. For the JSON block, that moves `json.out` and the string pieces to a shallower, uniform indent. The deliver call likewise splits so that the `device(...).status` expression and `0` land on their own lines. For include order, the header under test moves into the project-header group below the system and gtest headers. I still need to check that each file compiles independently of that order.

The main risk is changing a literal while rewrapping it. Adjacent string literals concatenate the same way whatever the whitespace between them. Still, I will confirm that every fragment of the expected JSON survives byte for byte, including the Cyrillic name, the escaped quotes and the trailing newline. The check is the existing suite: `ChatsCommand`, `ContactsCommands`, `Png`, `Registry` and the others must pass unchanged, which shows the sweep only moved whitespace.